Several source files have drifted from the project's standard formatter style. Some lines run past the column limit, and some array initializers are wrapped or aligned by hand. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the string tables kArtists, kAlbums and kWords are wrapped by hand. kArtists starts its elements on the declaration line and spreads them over two continuation lines in pairs. kAlbums and kWords break where someone chose, with no column alignment. The formatter would lay these out differently. It would move kArtists to a single indented line after the brace and pad the kAlbums and kWords entries into aligned columns. The other files show the same drift: lines too long, loop bodies on the same line as the condition, and unaligned initializers.

The fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand edits would drift again. Only whitespace and line breaks change. The element values and the array sizes of 6, 6 and 10 stay the same, so behaviour is unchanged. It is enough to confirm that the build and existing tests still pass, and that a formatter check now reports these files as clean.